Streamed chat completions have no way to report token usage. OpenAI-style clients send `stream_options` with `include_usage: true` to get a final chunk with prompt, cached and completion token counts. Today the request type has no such field, so that option is never read.

Right now ChatCompletionRequest carries model, messages, temperature, max_tokens and an optional stream flag. Its decode function only reads those keys. Nothing in the request says a streamed answer should end with a usage chunk. Whole answers are starting to carry a usage object, so streamed answers need the standard way to ask for the same counts. I'll add a small nested struct with an optional include_usage and a matching decode overload. The request gets an optional stream_options, decoded alongside stream.

I'm giving the new member a default of std::nullopt. That way existing designated-initializer and aggregate uses of the request don't need touching. Like stream, it's read only by the HTTP layer, not passed to the engine. A missing, null or false option means no usage chunk. The HTTP layer still has to emit the usage chunk after the finish chunk and before [DONE], with empty choices. An end-to-end test should check that order, along with a prompt count that matches the non-streamed answer, a cached count one below that prompt count, and a completion count of six.